The start-up benchmark is meant to show what the farmer waits for on a large farm, from the OK of the folder dialog to the filled N worksheet. Today it writes its own 2,000-field farm in the same process just before it measures. That process has already touched every file and allocated its memory, so the figure is not that of a real start. The benchmark should measure a farm that a separate process wrote beforehand, given as the folder on its command line. It should work for any farm size, and it should say which folder failed when the worksheet stays empty.

Right now `main` creates a `kv4test::TempDir`, calls `WriteLargeFarm` with the constant `kFields` of 2,000, and takes the temp path as the farm folder. It then writes the registry file naming that folder, lets the modal hook press OK in the folder dialog, and times until the N worksheet is filled. The header promises one measured start-up per process because a real start pays for fresh memory. But generating the farm in that same process warms exactly what we want cold: the files it just wrote and the heap it just grew. So the number flatters the start-up.

The clean fix is to split the writing from the measuring. The farm folder becomes the single required argument, and the writing moves into another executable. `bench_fill` already builds large farms for its child runs, so I'll give it a mode that writes a farm of N fields into a given folder and exits. I'll keep the temp directory in the start-up bench, but only for `user.reg`, since the registry still has to point at the supplied folder. `LargeFarm.h` and `kFields` go away. The usage comment will show the two-step invocation with `KV4_TIMING=1`.

The argument check comes after `QApplication` is constructed. Qt removes its own options from argc and argv, so a platform flag won't count as the folder. A wrong count prints a usage line and returns 2, which keeps it apart from the failure code 1. Because the field count is no longer known here, the success test can't compare against `kFields`. I'll require more than two rows instead, probably the worksheet's fixed leading rows, which matches what `bench_fill`'s load child already checks. The failure message will name `form.DataFolder`. That way a mistyped path, or a folder the dialog didn't take, shows up at once.

To check it: running with no argument should print the usage line and exit 2. Running on a folder written by `bench_fill` should print the milliseconds and the row count. Running on an empty or wrong folder should fail with that folder's name in the message.